Surface chunks in the terrain band take too long to build. When the factory can't prove a whole chunk is air or rock, it samples every voxel, even though most of such a chunk is often plainly air or deep rock. Generation should skip the parts that can be proven constant up front. The result must be unchanged: the same fill state, every voxel's sign, and every solid voxel's colour.

Right now `ChunkFactory::buildChunk` asks `generator.classify(key, cache)` for a verdict on the whole chunk. On AllAir it uses the shared air block, and the branch after that probably handles the solid case. On Unknown it resets the cache and calls `generate`, which samples all 32 layers of every column. The bounds that `classify` works out are thrown away as soon as it returns, so a chunk that only just crosses the surface costs as much as a fully mixed one.

I am keeping those bounds per piece: 4 slabs of 8 layers, each split into 4 x 4 tiles of columns. The factory creates one `ChunkPieces` before the branches. It calls `classifyPieces` in place of `classify`, and later passes the same pieces to `generateSparse`. The whole-chunk verdict still comes back as the return value, so the air and solid shortcuts behave as before. I am not adding a second classify call inside the generate branch, because that would repeat the bounding. In the reference pipeline and outside the band the pieces stay untouched, and nothing reads them there.

The cache reset between the two calls still matters, because classification leaves the cache as generate would. Generators that don't override the new hooks fall back to all-Unknown and plain `generate`. The fault-injecting wrapper has to forward both new calls. The tests should check that sparse and full generation agree on fill state, on every voxel's sign and on every solid voxel's colour, including chunks that straddle tile and slab edges. A benchmark should compare classify-then-sparse against `generate`.